Setting a parameter directly in its own units gives no way to get the same treatment a normalized host value gets: rounding to the step for non-continuous kinds and limiting to the range, with NaN landing on the maximum. Without it, a raw value can leave the parameter off-step or out of range.

Today SteppedValueOf converts a normalized value with ValueOfNormalized, rounds it to the nearest step unless the kind is Continuous, then limits it so that values a hair below the range cannot push the effect's smoothing feedback past 1. The limit is written so NaN fails the first comparison and becomes max. SetFromNormalized relies on it. All of that logic is bound to the normalized path, so code holding a value in parameter units can't reuse it. SetValueClamped exists, but from its name it probably only clamps and does not round to the step, so it still needs a look before I rely on it.

I'll pull the stepping and limiting into a private const helper, StepAndLimit. SteppedValueOf then returns it applied to ValueOfNormalized, and a new public SetSteppedValue assigns its result to value. Duplicating the rounding instead would risk the two paths drifting, and the NaN-to-max rule is easy to lose. The comment should say "outside the range" rather than 0…1, since the helper now sees plain units. Tests should cover rounding on a stepped parameter, no rounding on a Continuous one, limiting at both ends, NaN giving max, and SetFromNormalized behaving exactly as before.